Today an Aead copies its ChaCha20-Poly1305 key, and each seal or open keys the calling thread's shared cipher handle from scratch and zeroes it again afterwards. That re-keying runs on every packet under a session key. The backends should keep cipher state bound to one key and reuse it across calls, paying only for a new nonce, and the key material should still be wiped when the Aead is destroyed.

This header is the backend boundary: every library call sits behind it, and crypto.cpp stays portable. At present the Aead only stores key_. Each call goes through the one-shot path, where KeyedCipher sets the key and nonce on the thread's handle and resets it to zeros when the call ends. I want crypto.cpp to hold a small set of slots for each Aead. The slot count follows hardware_concurrency and is capped, and each slot owns a backend context created once from the key. I am declaring an opaque AeadContext with aeadNew, aeadFree, aeadSeal and aeadOpen next to the X25519 calls, following the same new/free pattern. aeadFree has to wipe the key schedule, because these contexts now keep the key across calls. A context is used by one thread at a time, which the slot claim enforces.

Both the gcrypt and OpenSSL backends need an implementation, with the seal and open bodies pulled out so the one-shot and keyed paths share them. They also need shared size checks: a too-short output buffer is fatal, and a ciphertext shorter than the tag makes open return false. When every slot is busy, the claim comes back null, and the Aead presumably falls back to the one-shot path. Tests should cover round trips through slots and through that fallback, in-place operation, tag rejection, short ciphertext, and concurrent callers.